The CSS definitions class has no written-down format for its compiled-in data, so the generator and the reader have nothing shared to check against. Callers also have no way to list every known property, which is needed for things like completion. The header's claim that no type names need their case kept is now false ("CDC-token", "image-1D"). The format should be documented and versioned, property names should be enumerable, and the comment should match reality.

Today CssDefinitions only answers point lookups: property(), type(), function() and the rest take a name and return a Definition or null. There is no way to ask which properties exist, even though the names already sit as keys in m_properties, a hash. A completion list or a coverage check needs all of them. I can simply return m_properties.keys() as a QStringList. That means including QStringList. I will state that the order is unspecified, since a QHash gives no order. Sorting could be left to callers that need it.

The compact text the compiled-in data is read from is not described anywhere a second producer could rely on. I want a FormatName string and an integer FormatVersion, starting at 1, as constants, so a generator can write a header line and the parser can reject input it does not understand. Next to them goes a comment on the line grammar: tab-separated UTF-8, a header, a "source" line, "spec" lines (title and URL) that must appear before any definition indexes them, then one line per definition giving kind, name, spec index (empty when unknown) and syntax (empty when none), each ending in a line feed. The parser probably needs to check the header and version, so the reading code still needs a look. The type-name comment must now cite "CDC-token" and "image-1D" as case-sensitive. Tests should cover propertyNames() against known properties, reading a header with an unknown version, a definition with an empty spec index, and case-exact type lookup.